The benchmark's floor timing for the JBIG encoder also counts the cost of allocating and first touching a fresh output buffer on every run. It should report the encoder's own time, so the floor compares fairly with a page pipeline that keeps one buffer for the whole job.

Today floor_seconds halftones the page into bits. Then, on each run, it calls page_data_open(bits.size()), times jbig_encode_bitmap, records page_data_length and calls page_data_close(). So each timed run encodes into a buffer that was just allocated zeroed and whose pages were never written before the clock started. The measured minimum therefore includes page-fault and allocation noise, not just encoding. page_data_open now keeps the previous buffer when its capacity is large enough and only resets cursor, length and failed. The send path also no longer closes the buffer; encode_and_send_page does that.

So I'm adding a warm-up: open with bits.size() * 2, encode once untimed, and close only after the loop. Inside the loop I reopen with the same capacity, which hits the reuse branch. Doubling the capacity probably leaves room for output that grows past the bitmap's size. A test should check that jbig_bytes still matches an independent encode, and that repeated opens keep the same page_data_start.